In the General settings, clicking the "Stored in" link asks the desktop to show workspaces.json in the file manager. If nothing can show it, for example because no application is set to open the folder, the click silently does nothing. The person gets no feedback and cannot tell a slow file manager from one that refused. A refusal should appear on the section's failure line with the desktop's own sentence, such as "No application is set to open /somewhere/." A successful reveal should leave that line hidden. The reveal should still run off the GUI thread.

Today GeneralSettingsModel::revealStore spawns a BackgroundJob that calls the injected reveal with the store's local path and throws the result away. The service type is std::function<void(const QString&)>, so there is nothing to throw away anyway. The platform reveal does learn whether the D-Bus file manager answered, but it only returns a bool, and openWithDefault also returns a bool. When no handler exists, the reason is lost at every layer.

I want the platform layer to say why it failed. reveal and openWithDefault will return a platform::Outcome. A shared helper, nothingOpens, builds the "No application is set to open %1." sentence, using the local path for file URLs and the display string otherwise. The open error's text passes through on a failed launch. The reveal service in SettingsServices and the GeneralSettingsModel constructor then carry that Outcome type. revealStore goes through requestFromDesktop instead of a bare BackgroundJob. That keeps the call off the GUI thread, and because it is handed the model, it can report a refusal on the settings failure line. I prefer this to posting the message back by hand from inside a BackgroundJob, because that would duplicate what other desktop requests probably already do. requestFromDesktop's exact behaviour still needs a look.

Every place that builds services must change with the type. That includes the other test fixture's no-op reveal, which now has to return success, and the fake Applications. The fake gets a switchable reveal failure, and its openWithDefault now uses nothingOpens. The platform tests should check Outcome::succeeded and the exact failure sentence for an unhandled scheme.

In this views test, the reveal stub returns a failure when m_revealFailure is set, and init clears it. storedInRevealsTheFile gets two rows. On refusal, failureSection must appear and failureText must equal the refusal sentence. On success I have to make sure the hidden state is not just early. So I wait for BackgroundJob::runningCount to reach zero, process events, and then check that failureSection is still not shown. The existing checks stay: the path revealed and that the reveal ran off the main thread.